The simulator makes its own RSA key pairs, but nothing writes the public halves anywhere the client configuration can read them. Today the moduli have to be copied into the JSON config by hand. I want the simulator to store them there under "rsaPublicKeys" itself. A missing config file should be created, every other entry should be kept, and a file that is not a JSON object should never be overwritten or damaged.

SimKeys can already produce the three moduli in configuration order through publicKeys(), which calls modulusHex for the PIN, password and quick-pay keys. What is missing is a way to persist them. I'm adding writePublicKeys(configPath), which returns a bool. If the file opens, it is parsed with nlohmann in non-throwing mode. If the result is not an object, whether from a parse failure or a top-level array, I bail out rather than clobber someone's file. If it doesn't open, I start from an empty object. I use ordered_json so the existing keys keep their order and the rewrite diffs cleanly.

A temporary file beside the target plus std::filesystem::rename keeps readers from ever seeing a half-written config. Rename within the same directory should replace the target. A failed flush or rename returns false. The stray .tmp left after a failed write is acceptable for now. The header needs a declaration and comment, and the includes need filesystem and nlohmann/json. Tests should cover creating a missing file, preserving unrelated keys, replacing an existing rsaPublicKeys array, and refusing to touch invalid JSON, leaving its content unchanged.